Two problems come from the window-state file on disk. Before each save, the cleanup of leftovers from a killed save deletes any file named like the state file plus a dot and six letters or digits. That includes a user's own copy such as ".window-state.json.orig12". Separately, reading the state file at start opens whatever sits at that path. A FIFO there hangs the start, and a link to /dev/zero fills memory. The cleanup should delete only files a save really left behind. Start-up should read only a regular file of bounded size, leave anything else untouched, and treat it as no saved state.

Right now a temporary file is named as the state file's name, a dot, and six letters or digits, the way mkostemp makes them. Both write_unnamed and write_named build names that way. is_temporary_name accepts exactly that shape. The sweep that runs before a write therefore cannot tell ".window-state.json.a1B2c3" left by a killed write from ".window-state.json.orig12" that someone kept on purpose, and it deletes both. The existing test even lists ".window-state.json.a1B2c3" as ours. The name is simply too generic to carry ownership.

I'd rather not tighten the sweep with a heuristic like file age, because the name is the only thing a killed process reliably leaves behind. So I'll add a marker, kTemporaryMarker = ".unfinished-write~", between the file name and the random suffix. A temporary_prefix helper gives both writers the same prefix, and is_temporary_name checks the exact length, the marker and the six-character alphabet. No user would pick that marker for a backup. Names like ".window-state.json.backup", "orig12" and a bare "a1B2c3" stop matching, and the test has to say they survive with their contents intact. The edge cases also matter: the marker with no suffix, seven characters, a dash in the suffix, extra text after the suffix, and another file's prefix must all be kept. The kill-at-any-moment test should also check that any one leftover carries the marker.

The sweep should also leave alone anything with our name that is not a regular file. The directory case is already covered. I'll add a symlink named like ours that points at a user's backup, and the test must pin both that the link stays and that its target still reads "kept". Whether the current sweep would remove or follow such a link still needs a look while I'm in there.

For reading, I'll add read_state_file(path, limit). Opening some devices has effects of its own, so it stats the path first and refuses anything that is not S_ISREG without opening it. After opening, it checks again on the open descriptor, since the name may have been swapped in between. It also caps the read at kMaxStateFileBytes, probably 1 MiB judging by the plugin test that pads a valid file past that. Using stat rather than lstat means a link to a regular file is still followed, which the test should confirm. Links to /dev/zero and /dev/null are character devices and are rejected. A file of exactly the limit is read in full, one byte more yields nothing, and an empty file yields an empty string rather than nothing.

A test of a hang can't run in the test process itself, so each case runs through window_state_testing::exit_status_within from the shared bounded_child.h with a ten-second bound. An absent status means the read hung or ran away. Each case also compares fs::symlink_status before and after, to pin that reading never creates, removes or changes what sits at the path. The final check is that the link target still holds "target".

Elsewhere, the plugin tests need a case showing that a FIFO, a /dev/zero link or an oversize file means no saved state and is replaced by a regular file at exit. Their read_file helper must skip non-regular files so it doesn't hang on the FIFO itself. Those same files also pick up a separate rule about sizes over 32767 pixels, which I'll keep apart from this reasoning.